The tests for rank-zero promotion define a small file-local helper called `output` that registers a node as a model output, mimicking the Python builder. That bare, generic name is likely to clash or become ambiguous with another `output` reachable in this translation unit, for example one from the shared test-support helpers or the IR headers. It also hides that this is the builder-style convenience and not some library call. The helper needs a distinct, descriptive name so the tests stay unambiguous and readable. Every test and case that uses it must keep behaving exactly as it does now.

The test file has a handful of file-local conveniences: `tanh`, `scalar`, and `output`, plus `input`, which it pulls in with `using test_support::input`. The `output` helper calls `net.add_output(x)` and reports `ADD_FAILURE()` with the error's `long_form()` if that call fails. Its comment says it makes `x` a model output of its own shape, the way the Python builder does. The helper is used throughout the `kCases` table and in two standalone tests, `LeavesNetworksWhoseOnlyScalarsAreConstants` and `RefusesKindsWithoutAOneElementMeaningAtTheNode`.

The trouble is the name. `output` is about as generic as an identifier gets. The file already imports a shared test helper by a using-declaration, and it probably pulls in namespaces where an `output` function or overload now exists or may soon appear. If one becomes visible, an unqualified call `output(n, ...)` can turn ambiguous or quietly resolve to the wrong overload, given argument-dependent lookup on `NNIR` and `Id`. I still need to check which header, if any, now brings in a competing `output`. Either way, the local helper should not depend on that lookup going its way. The bare name also doesn't tell a reader that this is the builder-style wrapper that turns failures into gtest failures.

I'll rename the helper to `builder_output`. That name ties it to the "as the Python builder does" comment and can't collide with a library-level `output`. I considered two other options. The first is to drop the helper and call `net.add_output` at each site. That spreads the error-reporting boilerplate across a dozen lambdas and makes the cases harder to read. The second is to qualify calls or wrap the helpers in an anonymous namespace. That fixes lookup at the definition but leaves the ambiguous name for readers, and ADL could still bring in a competing candidate. Moving the helper into `test_support` is a bigger change than this file needs, and other test files may already define their own version. A plain rename is the smallest change that removes the ambiguity.

This is purely mechanical. The signature stays `(NNIR&, Id)` returning void, the body is untouched, and the comment still describes it correctly. Every call site has to change, including the cases that call it twice in one lambda: "index and sum to scalar outputs" and "scalar constant as a model output beside a computed one". Their order must stay the same, since output order probably shows up in the printed network that the tests compare. I also need to make sure no other identifiers in the file, such as local variables or struct fields named `output`, get caught by a careless search-and-replace. The only other occurrences are in prose like "model output", which stays as is.

A few lines, such as the reshape-of-slice case and the scalar-constant multiply, get longer after the rename. Before I finish, I should check that they still fit whatever line-length formatting the project enforces, and rewrap them if not.

No new test is needed. The existing suite already covers the behaviour: the `kCases` networks, the check that constant-only networks come back textually unchanged, and the refusal messages for unsupported kinds. What matters is that the file compiles without any ambiguous-overload diagnostic, and that each case registers the same outputs in the same order as before. After the rename I'll run the whole suite and expect identical results.